When a stacking run is cancelled with Esc, the run log saved in the working folder (workingfiles/log.rtf) doesn't say so. The window's closing block reports the cancel, but the run log is closed before that block is written, so anyone reading the saved log can't tell a cancelled run from a finished one. The run log should state the cancel itself, in bold, after the duration line. A run that ends normally should get no such line.

The stack frame (StackRahmenAusfuehren) writes the run log and closes it before the window prints its closing block. The only place that says "canceled by user" is that closing block, so the cancel never reaches the run log file. I want the frame itself to check flagb_abbruch at the end of the run. If a cancel was requested, it writes a bold "Run canceled by user" line into the log while the run log is still open. That line goes after the "Test done;" duration line and before the log is closed.

Moving the window's closing block ahead of the run log's close is the other route. I'd rather not take it, because the closing block belongs to the window frame and would also land in the file with its other lines. A single line from the stack frame keeps the file's end predictable. The line must be bold with no other style, so the test checks that the run's styles equal fsBold.

The test uses HeadlessHost and a three-image series, and runs twice. In the first pass nothing cancels, and no run containing the cancel text may exist. In the second pass, the host's beimPumpen hook sets flagb_abbruch during pumping. That pass checks the bold run, that the line comes after "Test done;  " in the plain text, and that log.rtf on disk contains it. flagb_abbruch is reset before each pass and after the loop so it doesn't leak into other tests. The test needs std::find_if, so the file also needs <algorithm>.